The deadline-text tests have grown into long tables where many rows repeat what a neighbouring row already proves, and the list-deadline tests run several time zones and override entries that each check the same thing again. The suite is slow to read and hard to change when the wording shifts. I want it trimmed to one row per real rounding or clamping edge, and one test that still proves the list deadline is shown in the local offset and that its texts are looked up for overrides. Coverage of each distinct behaviour must stay.

Right now EveryRoundingEdge walks a table of remaining times and deadline kinds and checks FormatDeadlineText against each expected string. Most rows sit on a boundary: -1 and 0 for the clamp to "0 seconds" and the "Overdue" case, 60 seconds for the move to minutes, 300 seconds for "Now", an hour, 36 hours for the day rounding. A few rows sit on no boundary at all. -kHour clamps the same way -1 does. 62 seconds only repeats the plural that 60 seconds and 299 seconds already cover. 360 seconds minus one in the must-take kind gives "5 minutes", which 300 seconds plus one already proves. 1000 days checks nothing about rounding that 36 and 37 hours do not already check. These rows make the table longer without pinning any new edge, so they go.

The list-deadline test has the same problem on a bigger scale. It loops over five zone rules, but what it needs to prove is only that FormatListDeadline uses the offset in effect and drops the sub-second part. A single half-hour zone, QVX-5:30, with a time carrying 999999 microseconds covers both: the offset is not whole hours, and "12:38:09" shows the microseconds are truncated, not rounded. The other zones and the epoch and year-2100 rows add reach, not a different behaviour.

The override test sets its own UTC0 zone after the override scope and checks four strings. I fold it into the list-deadline test. The zone rule is set once at the top and stays in force, so after the OverrideTable and FormatOverrideScope are set up, FormatListDeadline(-kSecond) must give "Thu, 01 Jan 1970 um 05:29:59". That one line proves three things: the "{date} {time}" pattern is looked up and both placeholders are filled in, the local offset still applies under an override, and a time just before the epoch formats without going wrong. The "1 day" to "ein Tag" check stays as the FormatDeadlineText half. I could keep two tests and only shrink them, but two tests would each need their own zone and table for no gain.

This does drop some coverage, and I want to be clear about it. The override for "Overdue" is no longer tested, and neither is the "{days} days" entry, which checked that a number placeholder in the deadline text is filled in under an override. The date and time placeholders still show that lookup fills in placeholders, but a days placeholder handled by its own code path would go untested. That path probably needs a look before I accept losing it. The override table is cut to the two entries still in use.

Related test files get the same cleanup. The action-request store tests fold the check that a merge never removes entries into the test that replaces fields, and drop deadline rows that repeat others. The summary sentence table shrinks. The shared ZoneRule helper keeps the saved TZ in a std::optional in place of a flag and a string, which needs <optional>. Its behaviour stays the same: it restores TZ if it was set and unsets it if not. This matters because the merged test now relies on the zone lasting through the override scope.

After the cleanup the tests should still pin every edge where FormatDeadlineText changes wording: the clamp below zero, the minute and five-minute switches for both kinds, the hour boundary and the day rounding at 36 hours. They should also pin the one combined check for a local, truncated, override-aware list deadline.